When the program starts a new game, the splash screen appears only late, so start-up work runs with nothing on screen. It should appear at the start of OnInit to cover start-up. A start that opens a file should keep the splash hidden until the file has opened, so it cannot hide a message about that file.

Today OnInit roots the store, parses the command line and only records whether the splash is allowed through CSplashWnd::SetSplashAllowed. Everything after that, including reading the maximized setting and RegisterDesktopFileType, runs before any splash can appear, so the start-up period it is meant to cover goes uncovered. I want to call CSplashWnd::ShowSplash(nullptr) right after SetSplashAllowed, but only when commandLine.action is StartAction::NewGame. Calling it after SetSplashAllowed probably lets the allowed flag still suppress it. With no parent yet, the main window will have to take the splash over once it exists. That hand-over still needs a look, and so does the path where a file start shows the splash with the window after opening.

I would not show it unconditionally. A file start could raise an error dialog that a splash would cover. I also add a note at the constructor: the toolkit builds the app object before it initialises itself, and the board supply member already starts preparing the first board from there. That board waits for the clock's next second. Tests should pin down that a new-game start shows the splash before the main window exists and that a file start does not show it early. Showing a window this early may draw GTK warnings, so the GUI test binary, when started without G_DEBUG, restarts itself with G_DEBUG=fatal-warnings, which makes any such complaint abort the run.